Intel HEX files are read without regard to the granularity given to OpenObjectFile. A block can start at any address and can be cut inside a G-unit. S-records and ELF files already start their blocks on G-units. ELF blocks can also run past MaxLen by their alignment pad. A caller that writes whole units, with blocks no longer than it asked for, therefore cannot rely on HEX or ELF input. Every format should start blocks on G-units and keep each block, pad included, within MaxLen.

Today DeliverHex takes only maxLen. It builds a block from whole records starting at carryAddr_, ends it at maxLen or the first boundary, and ignores G. The header comment says so openly. For ELF, Deliver shrinks maxLen so that chunk plus a pad of up to G - 1 bytes fits TBufferSize, which lets an ELF block exceed MaxLen by that pad. A caller that sized its buffer to MaxLen, or that programs in G-units, gets blocks that are too long (ELF) or misaligned (HEX).

My plan is to pass g into DeliverHex. A block then starts at carryAddr_ rounded down to the unit, and the pad in front counts toward MaxLen. The pad holds whatever the previous block put in that unit, or $FF. To know those bytes I keep the last unit handed out in hexTail_ and hexTailAddr_, and ResetDelivery clears both. I could also re-read earlier records or reuse lastFiller_, but Deliver clears lastFiller_ on every call, so a small dedicated tail is simpler. Room is measured from the unit base. If a boundary falls inside the pad, I fall back to maxLen, because that boundary cannot be kept. A block cut short while its data continues is cut back to its last whole unit, and the rest is carried, so consecutive data never splits inside a unit. With G = 1 nothing changes. In Deliver I drop the ELF shrink so the pad counts within MaxLen there too. DeliverElf itself probably still needs a look to confirm it fits the pad inside chunk.

Tests should cover G of 2, 4 and 8, MaxLen of 1024 and 4096, and every start offset within a unit, with and without boundaries. They should check that blocks are aligned, within MaxLen, and complete. A second run that begins in the unit where the first one ends should get the first run's bytes in its pad.